The C++ sources around the USB device code are formatted inconsistently with the style the project wants. Function bodies open their brace on a line of its own, several calls run well past a reasonable line width, trailing comments are preceded by two spaces, and a few trivial functions are written on a single line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent style across the tree: braces attached to the signature, long lines wrapped to a narrower column limit, single-space trailing comments, and no behavioural change at all.

Right now this file uses an Allman-like style for functions. registryShort, eventFor, the USBDevice constructor and destructor, release, getIORegistryProperties, open, close, CloseHandle, dispatch and both service-interest callbacks all put the opening brace on its own line. retain is a one-liner. Several statements run long: the CFNumber type check in registryShort, the IORegistryEntryCreateCFProperties call, the two IOServiceOpen fallbacks in open, the DeviceIoControl string reads, and the IOConnectCallStructMethod call in dispatch. Trailing comments, such as the one on kEQN_GetSorvikUID and the closing namespace marker, use two spaces before the slashes.

The need is only consistency. The sibling sources follow the same old conventions, so the whole tree should move to the new style together. Otherwise the style ends up split by file. I plan to apply the formatter's output mechanically rather than touch lines by hand. A hand pass would drift, and the point is that a formatter run on any of these files later reports nothing to change. That means accepting its wrapping choices even where I might have broken a line differently. One example is splitting the final nullptr onto its own continuation line in the DeviceIoControl calls. Another is the continuation alignment of the IOConnectCallStructMethod arguments under the opening parenthesis.

The one place I look at twice is open. The two single-line if statements with IOServiceOpen become an if with its statement on the next line, still without braces. Each still governs exactly one assignment, so the exclusive-then-shared fallback order is unchanged. The same goes for the wrapped condition in registryShort. The split happens after an operator, and the short-circuit order of the null check, the type check and the CFNumberGetValue conversion stays the same. The switch in eventFor keeps its case labels at the switch's indentation. The constants, the reference counting in retain and release, and the struct-method dispatch with its copied input record all stay as they are, so nothing observable moves.

The same treatment has to reach the other sources that share this style. That covers the dispatch helpers (simple, the CPLD bit accessors, the configuration getters), the registry and preferences helpers (newArray, vendorOf, uidOf, storeList, the two device-list readers) and the test helpers (identity, Watcher). In the table of ioctl rows, the formatter reflows the entries to two per line. That is fine because aggregate order is preserved. Wherever a style configuration lives, probably at the project root, it needs to describe these rules so later runs agree with the result. That file still needs a look to confirm it matches what I apply here.

The main risk in a whitespace-only sweep is an accidental edit hidden among many changed lines. I keep the change purely to layout: no renamed identifiers, no reordered statements, no comment text changed beyond the spacing before it. Doing the whole sweep at once also means later functional changes won't carry unrelated reformatting.

For verification, the project should build exactly as before, and the existing tests should pass without modification. The test sources are only reflowed themselves, including the Watcher that records state-change codes. A useful guard is a format check in the test or CI step that fails when any source differs from the formatter's output. That pins the style down so it doesn't slowly drift back.